The image benchmarks cover decoding, whole SVG and OpenRaster drawings and threads sharing one drawing. They say nothing about SVG drawings with many layers when some are hidden, which is a common case in render jobs. They also say nothing about the first draw of a freshly parsed drawing, which costs more when the drawing paints beyond its canvas. I want benchmarks for a large layered drawing, drawn whole and with one layer hidden. They should cover the first frame of a job, including the memory its cache entries hold, and the frames after it. Without this, changes to layer handling cannot be judged.

The benchmark file measures a complex SVG drawn repeatedly (BM_DrawComplexSvg), OpenRaster loading and drawing, and the shared-handle threading case. Every SVG draw there goes through a drawing that is already parsed and warm. Nothing measures a drawing with hidden layers. Nothing separates the first draw of a parse from the later ones. Nothing reports how much memory a frame leaves in the image cache.

This matters now because layer handling is changing. Until now a layer variant probably rewrote the source with display:none on the hidden groups and parsed that text as its own document. The tests now expect every variant to share one prepared source with an id on each top-level element, and to draw a layer by its elements. With 200 layers, hiding one means drawing 199 element sets one by one instead of the whole document. That could be slower per frame, but it should hold far less memory than a separate parse per variant. I want numbers for both sides, so I measure "whole" and "199 layers" as arguments 0 and 1 of the same benchmark.

For the input I generate an SVG in the file, as complex_svg does. It is 1920 × 1080 with 200 Inkscape layers labelled layer0 to layer199. Each layer holds 30 curved, filled and stroked paths from a seeded minstd_rand, so the output is stable across runs. An unlabelled frame rectangle sits over them, so the document also has an element that belongs to no layer. draw_image needs a file path, so the benchmarks write it to a TempDir. A small helper builds the node::Image at 1920 × 1080, optionally with hidden_layers set to layer7.

The first-frame benchmark clears the image cache before each iteration and calls malloc_trim(0), so freed memory goes back to the system. Then it samples resident_bytes. The frame clear and the draw are timed. held_MB is the difference in resident bytes after the draw. That counts what the cache entries keep, plus whatever allocator slack remains. The trim makes this baseline more honest, though it is still approximate. The run is fixed at two iterations because each one reparses and is slow. The next-frame benchmark draws once outside the loop to warm the cache, then times repeated draws over three iterations. Both clear the cache at the end so they do not leak state into other benchmarks, and both label their case.

Separately, BM_FirstDrawComplexSvg times the first draw of a freshly decoded complex_svg. The decode, fit and frame clear happen while timing is paused. Its curves run off the canvas, so this draw also shows whatever it costs to keep a drawing inside its picture. The PDF tests now require that nothing shows outside the placed picture. Comparing it with BM_DrawComplexSvg shows how much more the first draw costs than the warm ones.

I include malloc.h for malloc_trim and the shared resident_memory test helper for qm_test::resident_bytes. malloc_trim is glibc-specific, which probably matches the platforms these benchmarks build on, but that needs a check. The header comment gains the 200-layer drawing. These are benchmarks, not tests; correctness of the layer drawing is pinned down by the SVG image tests. Those check that a layer drawn from the shared parse matches the document with the other layers hidden, and that variants share one source.